The customer administration dialog can open partly off-screen on small displays or low resolutions, so its close button may be out of reach. Escape also does not close it reliably, since it has no Cancel button. It should always fit on the visible display and close cleanly with Escape, the close box or its Schließen button.

The CKundenAdminDlg constructor builds the controls, sets size hints from the sizer and centres the dialog. Nothing then checks that the result lies inside the current display. On a small screen the sizer's minimum size can push the dialog past the display edge. I want to call the shared FitToDisplay helper from app/WindowPosGui.h after Centre(). The other dialogs are getting the same call, so the behaviour stays uniform. Clamping the size by hand here would only duplicate that logic.

For Escape: wxWidgets looks for wxID_CANCEL by default, and this dialog has a wxID_CLOSE button but none with wxID_CANCEL. So I set the escape id to wxID_CLOSE, and Escape and the close box then act as a click on that button. OnClose, however, calls Close(). That would only raise the escape-id click again instead of ending the modal loop. I change it to EndDialog(wxID_CANCEL). To test, check that Escape, the close box and the button each end ShowModal with wxID_CANCEL, and that the dialog stays inside a small display area.